The graph builder hands out raw genotype graph pointers that nobody owns until the haplotype set takes them. If a record throws partway through a run, or the caller never passes the list on, the graphs built so far leak. The builder should own what it builds until the list is moved on, so graphs are freed on every path.

Today `builder::graphs` is a vector of raw `genotype_graph*`, commented as "not owned". `make` builds each graph in a smart pointer and then calls `release()` on it. The destructor only calls `graphs.clear()`, which drops the pointers without deleting them. If a job throws `myException` after other slots are filled, or the caller stops before handing `graphs` to `genhap_set`, those graphs are lost. I will make `graphs` a vector of `std::unique_ptr<genotype_graph>` and have `make` return the unique_ptr directly. Then `build()` can resize with value-initialised nulls, and the single-record `build(job)` moves its graph into the vector on both the locked and the unlocked path. The destructor can become the default.

I won't rewrite `genhap_set` around owning pointers. Instead I'll add an `initialise` overload that takes the vector by value, releases each graph, and forwards to the existing raw-pointer version, so the code after it stays as it is. Callers then need `std::move(builder.graphs)`, and each call site still needs a look. A test should check that graphs come out in job order and that a thrown record leaves nothing leaked.